The data table for everythingGoesBelowTheHome is hard to read. Each row is spread over two lines by the formatter, and most row names just repeat the "what" column. I want each row on one short line, without changing what the test checks.

Right now everythingGoesBelowTheHome_data has six QTest::addRow calls. Each one streams a "what" string and a regular-expression "place" relative to the home, and the formatter pushes every pair onto aligned continuation lines. For five rows the row name is the same as the "what" value. The exception is "icon cache", whose "what" is "cache". So the name is typed twice, and the table is hard to scan. The other data function that lists home, runtime and temporary cases has the same problem, so I am tidying both together.

I plan a small local lambda that takes the two C strings. It calls QTest::addRow("%s", what), so the literal is never read as a format string, and it streams both values through QString::fromLatin1. The values are plain ASCII, so this is lossless. A named helper method would work too, but a lambda keeps the table next to its columns. One visible effect is that the cache row will be reported as "cache" instead of "icon cache". That is acceptable, but anything that picks rows by name probably needs a look. The test itself is not touched, and all six rows should still run and pass with the same patterns.